The RFID daemon has to stay responsive when a building's management software keeps many connections open at the same time. With roughly a thousand simultaneous clients, every one of them should be accepted, get its own handler, and receive an acknowledgement both when it first connects and later while all the others are still open. This has to hold on the 32-bit device too, where per-connection thread stacks can exhaust the address space well before a thousand connections. A regression test should guard this.

The daemon appears to serve each connection on its own thread. The existing tests look at accept failures under a low descriptor limit and at thread-creation failures under an address-space limit, but nothing checks plain capacity. On a 32-bit target, a thousand threads with default-sized stacks probably need more address space than the process has. So many connections at once could fail or go unanswered even with plenty of descriptors. The fix on the daemon side is probably an explicit, smaller thread stack size. That part still needs a look in the server code, and this test is what pins it down.

The test needs enough descriptors for the client ends as well as the daemon's own. I raise the soft RLIMIT_NOFILE in the test process to a thousand plus a margin of 100, and I pass the same figure to StartDaemon. If the hard limit is below that, I skip rather than fail, because that reflects the environment and not the code. I keep the old soft limit and restore it afterwards so later tests are unaffected.

There are two phases. First I open each connection and send one frame right away, counting the acks. That shows every new thread starts and answers while more and more are held. Then, with all connections still open, I send a second frame on each one and count again. That shows the early threads are still alive and serving under full load, not just answering once. Timeouts are generous because a thousand threads on a slow device take time. I expect exactly a thousand held connections, a thousand answers in each phase, and nothing on the daemon's stderr. I also print the counts so a partial failure is easy to read.